The JSON reader accepts text that holds half of a surrogate pair. This can arrive as an escape such as "\ude00", or as raw bytes that encode a surrogate. WebKit can hand us such text from a page, for example when renaming a tab. Saved to "abas.json", it makes the whole file unreadable at the next start.

The reader should refuse any lone leading or trailing surrogate, escaped or written out as bytes. It should report the error at the point where the bad character begins, and the stored record must stay as it was.

The reader already rejects a bare "\ud800" as a lone leading surrogate at column 10, and "a\xff" as an invalid unicode code point at column 11. I still need to check which other half-pair forms slip through today. Likely candidates are a leading surrogate followed by an ordinary character, by an escape like "\n", by a non-surrogate "\u0041", or by a second leading surrogate. Others are a trailing surrogate with nothing before it, and raw three-byte UTF-8 sequences that encode a surrogate. Any of these that is accepted is written back as bytes no reader takes. That is how a tab name with half an emoji breaks "abas.json".

The fix belongs in the reader itself, not in each caller. Every text we load or receive goes through it: the command path should then answer "Pedido inválido." for "Conta \ude00", and the panel should show "Invalid request." with the stored name unchanged. The tests should pin the exact message and column for each form. A leading surrogate is reported where its own escape starts (column 10), even when a valid pair follows a duplicated lead. A trailing surrogate after "a" is reported at column 11, before the lead that comes after it is ever reached. Raw encoded surrogates get "invalid unicode code point" at the first byte.